A handler of a control can unload its own form and show it again, for example a button that reloads the window. Today that reload destroys the control whose handler is still running, so the rest of the handler and the event dispatch after it touch freed memory. That needs to stop: the old controls must stay alive until the form's outermost handler has returned, and views must not hear about them any more. The form model also lacks a few things views need: sibling z-order that can be changed (ZOrder), hit-testing a point to a control, a window-manager close that the window answers itself, and the focused control.

Today `Form::Load` simply calls `m_controls.clear()` before `build()`, and `raise` calls the handler directly. If that handler runs Unload and Show on its own form, the `unique_ptr` that owns the running control is reset while the handler is still on the stack. Anything the handler or `raise` does afterwards dereferences a dead object. `notify_changed` also forwards every change to the environment, so a late setter on an old control would reach views that have already moved on.

I'd rather not switch controls to shared ownership, and I won't defer the reload either: deferring would change when Form_Load runs, and callers expect Show to be synchronous. Instead the form keeps a count of running handlers, entered through a small RAII scope. When the form reloads, `retire_controls` marks each control retired and moves it into a retired list. If no handler is running, that list is dropped at once. Otherwise the outermost scope frees it when it ends. In `handler_done` I move the list into a local before clearing it, so a control's destructor never runs while the list that holds it is half cleared. `notify_changed` returns early for a retired control. A generation counter bumped by Load lets views tell that pointers they took earlier are stale. In the control header, `raise` probably has to open the scope itself, and the rule that nothing of the control may be touched after a raise has to be written down there.

For z-order I keep a flat list of raw pointers in creation order next to `m_controls`, and `add` appends to it. Paint order is derived from it lazily: each container, then its children recursively. It is cached behind a stale flag that `add`, `ZOrder` and retiring set. `ZOrder` moves a control only among the siblings of its container. To the front means the end of the list. To the back means just before the first sibling. It does nothing, and sends no notification, when the control is already there. A control that is not in the list, such as a retired one, is ignored. `control_at` walks the paint order from front to back and skips timers. It accepts a control only if it and every one of its containers is visible and holds the point, so children are clipped to their containers.

`active_control` returns the first control in creation order whose kind can take focus and which is visible and enabled. `user_close` calls a new virtual `QueryClose`, whose default does nothing. It runs inside a handler scope because a close may unload the form.

Tests should pin down these behaviours. A handler that reloads its own form survives, and the retired controls stay alive until the outermost handler returns. Sibling reordering keeps children painted over their container. Hit-testing respects clipping. The drag tests need their coordinates checked against the new test controls.